When the printer's device disappears mid-run (a pulled USB adapter, a restarted simulator), the operator can only retry a port that stays closed, or cancel one line at a time. Cancel should end the whole script or command loop. OK should reopen the port once the device is back. The messages should show a plain port name.

Today, when FlushOutput gets anything but Ok from the operator, it puts the unsent rest back in OutBuffer and returns. It does the same on a retry, even if the serial side has already closed the port after an error. So a lost device fails every later line of a script or loop, one prompt each. I want Cancel to end the run only when the port is really down (LinkDown), and only while ScriptRunning or Looping. That way a busy printer with its port still open keeps its old behaviour, and so does a single command. A flag, RunAbandoned, lets the script and the loop stop at their next step without asking the printer for a reply. Each run clears it. A status line gives the reason. On OK I reopen with OpenWithSettings only if the link is down.

The port name in the status text and in the serial error messages should come from one helper, shownPortName, which cuts a listed entry down to its bare name. The view needs a default setStatusText. The script and loop code still needs a look, so that it checks and clears the flag. Tests should cover reopen counts, the written bytes, the status text, the flag and Looping, for gone versus busy and for script, loop or a single command.